The test helper that checks whether an X server's Unix socket takes connections is written out twice: once inside the Xvfb test class and again in the XSession support code. The two copies can drift apart. One shared, reusable check is wanted, used by both places.

Right now the Xvfb class in this test file has its own private static `accepts`. It opens an AF_UNIX stream socket, copies the path into `sun_path` with snprintf, tries `connect`, closes the descriptor and returns whether the connect worked. The startup loop in the constructor polls it up to 100 times against "/tmp/.X11-unix/X" plus the display number. The XSession code carries an identical `accepts` in an anonymous namespace, which it calls through `waitUntil`. The same logic lives in two places because the XSession copy has internal linkage and nothing else can reach it.

I'll move that function out of the anonymous namespace in the XSession source, rename it `socketAccepts` (a bare `accepts` is too vague once it is public), and declare it in the x_session header with a short comment. This file then includes that header, drops its private copy and calls the shared one. Keeping the Xvfb class apart from XSession limits the change to the helper. The behaviour doesn't change, so the existing end-to-end tests that start Xvfb should keep passing. The build also has to link this test against the XSession source, which still needs a look.